The sources don't follow one consistent layout. Some functions put the opening brace on its own line, some put it inline. Short case labels are spread over two lines. Declarations wrap at different widths, and includes are out of order. The whole codebase should be reformatted to one uniform style, so diffs stay free of whitespace noise and reviews focus on real changes.

In this header, bindLineEdit and bindLookupCombo wrap their parameter lists earlier than needed, while neighbouring declarations such as bindCheckBox already fill the longer line width. The rest of the project is similarly mixed. Some function braces sit on their own line and others are attached. One-statement case labels take two lines. Constructor initializer lists sometimes share a line and sometimes don't. Trailing comments are aligned by hand, and one header lists QColor after QString. The cause is that there is no single enforced formatter configuration.

I want one formatter pass with a single configuration: attached braces, short case labels kept on one line, the longer column limit, one initializer per line when they wrap, and sorted includes. The definitions of bindLookupCombo must then match the declaration here. This is purely whitespace and ordering, so nothing should behave differently. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.